The minimize-and-restore upload test is flaky. It relies on the fake site stalling each ad reply for a fixed 300 ms, in the hope that the upload is still running when the window is iconified and restored. On a slow or loaded machine the upload can finish before the restore happens, and then the check that it survived the restore fails. The test should pass or fail only on real behaviour, whatever the machine's speed.

Right now the test calls site.setStall with 300 ms and sets the upload path to Behaviour::Stall. Every ad reply is delayed by that fixed amount. The test then iconifies and restores Form1 and records whether UploadRunning() is still true and no stop was requested. That only works if those steps finish inside the stall. If the machine is slow, the upload may already be done, runningAfterRestore comes out false, and the test fails for no real reason. Any fixed delay has the same weakness: make it longer and the test is slower, and it is still a guess. So I'll tie the reply to the test's own progress. I'll route POST on kUploadPath to a handler that waits on a shared atomic flag, checking every 10 ms up to kPatienceMs. It then replies through a fakesite::UploadService so the body is answered the way the normal route does.

The flag and the service are both held in shared_ptrs. The handler probably runs on the server's thread and might outlive the stack frame, so that keeps them alive. The kPatienceMs limit keeps the server from hanging forever if the test aborts before setting the flag. I set the flag right after capturing runningAfterRestore and before waiting up to 60 s for the upload to finish. The test then checks that the upload stayed running across minimize and restore and still finished afterwards. The status and sent-count labels show how it ended. This needs httplib, atomic, chrono, memory and thread includes. The worker test with the two-second stall has the same problem and gets the same fix.